The actor drawing tests carry more weight than they earn. The textured-model test builds its mesh by writing a model and texture to disk and loading them back through the resource registry. That ties a test about where pixels land to file parsing and registry behaviour, which other tests already cover. A separate test pins the exact GL state left behind after a draw: bindings, program, enabled attributes. That is fragile and overlaps other coverage. I want these tests leaner and focused on drawing, while still checking that a textured model lands where the camera puts it, with and without buffers.

Today TexturedModelLandsWhereTheCameraPutsItWithAndWithoutBuffers calls testsupport::writeTexturedQuad into scene->dir under "m". It then fetches "m/quad.obj" through ResourceRegistry::getMesh and asserts that the mesh exists and that its "tex" group has a texture. Only after that does it start on what it is really about, which is placement under the camera. A failure in OBJ or material parsing, or in registry lookup, would show up here as a drawing failure. I would rather build the quad in memory. The scene already makes textures directly through makeTexture. I want a scene helper that returns a quad mesh whose group is named "tex" and carries a given texture id. Then the test reads as one line of setup, and the ResourceRegistry include can go.

The helper has to match what the rest of the test expects. The group must be called "tex", hasTexture must be set, the texture id must be the one passed in, and the return type must fit actor->mesh, which I still need to check. The later assertions and the pixel checks depend on the kLeft/kRight colours ending up on the correct sides. So the texture coordinates must match what the file-based quad produced, or the expected pixels will flip. Both the buffered and unbuffered paths have to be built from this mesh the same way the loaded one was.

I am also dropping GroupsTakeTheirOwnModesAndOnlyTheDocumentedStateIsLeftBehind. It mixes three things: group sort order, per-group draw modes, and an exact snapshot of leftover GL state. That snapshot covers the 2D texture binding, current program, array and element buffer bindings, and the enabled state of the "vertex", "texcoord" and "normal" attributes. That last part is brittle across drivers and contexts. Before I remove the test, I should check that per-group texturing is still exercised elsewhere. What must stay pinned here is that the textured quad's pixels land in the expected places in both draw modes.